Reading a large query result from the SQL database wrapper means every row is first materialized into a full result set in memory. Callers that scan many rows, or want to stop early, need a way to walk the rows one at a time without copying everything and without losing the wrapper's locking and error translation.

Today SqlDatabase::Query probably builds a complete SqlRows container: it prepares a SQLite::Statement under mutex_, binds params, steps through every row and copies each value out, then returns. For big scans this allocates everything up front, and a caller that only needs the first match still pays for the whole set. I want a streaming variant that keeps the same shape. It takes the lock, binds through the existing Bind, and wraps SQLite::Exception into SqlError. It calls a callback per row and stops as soon as the callback returns false.

Rather than copying columns, I hand the callback a lightweight view over the live statement. Int reads getInt64. Text returns a string_view built from getText("") and getBytes, so a NULL column yields an empty view, and embedded bytes are kept by length. The catch is lifetime: the view and its text are valid only during the callback, and that needs documenting in the header, where the view type and declaration also go. The mutex is held for the whole iteration, so the callback must not call back into the database, or it will deadlock. Tests should cover early stop after the first row, full iteration, NULL text becoming empty, and SQL errors surfacing as SqlError.